The word "spec" is used for plain descriptive records: one column of the settings table, and one command-line option. Elsewhere in the project "specification" probably means something else, so the name misleads readers. I want these records named as what they are, information about a column or an option, and used consistently everywhere, tests included. Behaviour must not change.

Today the settings header defines a struct ColumnSpec. Each Column<K> holds one as a member named spec, and kSettingsColumns is an array of ColumnSpec built from column::kPort.spec and the others. The settings test loops over kSettingsColumns by const ColumnSpec&. It compares name and storedType against the stored table, switches on kind, and checks presence against the legacy file. The command-line code has a parallel OptionSpec. I rename both to ...Info, and the member spec to info. A type alias would leave two names in circulation, so a plain rename is cleaner than keeping the old name alive.

Every user has to follow the rename. That means the test's three loops, the test helper that builds creationSql, the static_assert on supplied lengths, and countExit, which reads column::kExitCount.spec.range. The option loops and the std::any_of lambda also change. I will grep for any other use of the old names. In the XDG comment I reword "base directory specification" so a search for leftover "spec" stays clean. Nothing about behaviour changes. The existing test should still pass as it is: the stored table must match kSettingsColumns, and legacy presence must still hold.